When the settings window is reopened at a position saved under a different display scale, part of it can land below or to the right of the screen's usable area, so controls are cut off. On showing, the window should sit fully within the usable area of its screen.

Right now TfmSettings::showEvent calls the base showEvent and then UpdateFormHeight. That rechecks the height against the screen once the title bar is known. It never looks at where the window stands. A position restored from a session that ran at another scale can push the frame past the bottom or right edge of availableGeometry. Fixing the height alone does not pull it back. So after UpdateFormHeight I take the frame geometry, which includes the title bar, and clamp its top-left corner. Each coordinate is limited to at most the usable edge minus the frame size plus one, and at least the usable top or left. Only the corner moves, never the size. A window larger than the screen therefore ends up flush with the top and left edges, and the title bar stays reachable.

I skip move when nothing changes and guard against a null screen(). A test should pin down three things. A window saved past the bottom-right is moved fully inside. A window already inside stays where it is. An oversized window ends at the usable top-left.